In the demo course at the narrowest window width, the textbook button can overlap the centred timer label or the exam buttons and the diary button. The textbook button should stay clear of all of them, so every control remains visible and clickable on narrow windows.

The test TheTimerIsCentredAndClearOfTheButtonsAtTheNarrowestWidth checks three things today. The label_timer label exists, it is vertically centred, and its geometry does not intersect but_no_test, but_test_examen, but_rep_test or but_test_go. It says nothing about but_book. The textbook button probably sits in the same row and is placed by layout code elsewhere. At the narrowest width it can then end up on top of the timer, the exam buttons or but_diary, and nothing catches that.

The layout fix belongs in the code that positions but_book, and that code still needs a look. The test should lock in the result. I am adding but_book to the list of buttons the timer must not intersect. I am also adding a second loop that checks but_book's geometry against the four exam buttons and but_diary, streaming each name so a failure shows which pair collides. Plain rectangle intersection is enough here. Buttons that only touch edges do not intersect under QRect, so placing them flush against each other is allowed.